The SettingsSheet constructor builds every section inline in one long function: appearance pills, the dock switch with its hint, auto-start, language and the rest. It is hard to read and change. Each section should stand on its own without changing what users see.

Today the constructor sets up the scrolling column and then builds each section in its own brace block. The appearance block creates a row of PillButtons named "appearancePill." plus the raw value, each wired to deps_.store. The dock block makes the ToggleSwitch, its label, and an orange warning SymbolView beside the word-wrapped hint. The self-guard block follows, then more sections. Each block ends by handing its box to section(). All of this lives in one function.

I'll give each section a private builder that takes the content widget and returns its box: buildAppearance, buildDock, buildSelfGuard, buildLanguage and buildAbout. The sections that are a hint plus a primary button are alike, so they share buildHintAndButton, which takes the name, symbol, out-references to the hint and button, and a member action. I'll move the signal wiring into followChanges. The pill rows repeat a pattern, so a pillRow template in the anonymous namespace takes the values, a name prefix, label and choose callbacks, and fills the pill array. I'll keep section() and its signature. Tests should check that the object names, such as "appearancePill.<value>", "dockSwitch" and "dockHint", stay the same and that clicks still reach the store.